Several comments still say the point-in-polygon test refuses any triangle smaller than GxTolerance in area, and code works around that claim. The comments should give the real reason each test uses the normal it does, so readers are not misled.

In the boundary check of GxShellLattice, once a point is found on a polygon's fitted plane, GxCheckInsidePolygon3 is called with plane.GetNormal(). The comment justifies this by saying that a triangle's own cross product is refused below an area of GxTolerance. ShootFiniteRay makes the same claim and works around it by computing a triangle's own normal, and the ray intersection code in the lattice repeats it. The polygon test is probably being fixed elsewhere so that small triangles are no longer refused. That workaround goes away, so the size argument should go from every comment. The call here stays the same. Its real reason is that the fitted plane is the one the point was located on, so judging against it keeps the two steps consistent. The rest of the comment stays as it is: a point on the plane that cannot be placed still counts as on the polygon, and BOUNDARY is returned whenever the side is not OUTSIDE.

Alongside this, the least-squares corner threshold is defined in two places, as a local constant in the plane code and as leastSquareFitCorners in the ray grid. It should become one public GxPlane constant so the two cannot drift apart. A test should check that a triangle whose area is below GxTolerance is still hit by ShootFiniteRay without its own normal. It should also check that a point lying on a tiny boundary polygon still comes back as BOUNDARY.